Azerbaijani puts the polite title after a first name: "Kamran müəllim" means Mr Kamran, and "Leyla xanım" means Ms Leyla. The translator does not handle this today. It renders the title as a separate noun after the name. The phrase should come out as the English title followed by the name, and any case ending on the title should still apply.

Today only a title placed before a name is recognised. titlesBeforeNames handles "cənab" followed by a capitalised word. Nothing handles the post-name order, so "müəllim" and "xanım" after a first name get their ordinary noun readings. I want a pass that joins the first name and the following title into one slot. That slot keeps the name's English with "Mr " or "Ms " in front, and takes over the title's codes, suffix codes and punctuation, so "Leyla xanımla" still reads as "with Ms Leyla".

The pass needs to know which words count as titles and which English title each takes. In this word-list file I add two Whole-match lists: male titles ("müəllim", "bəy") and female titles ("xanım", "müəllimə"). Two separate lists make the Mr/Ms choice a simple lookup, with no table that has to be parsed.

The edge cases matter. When the title is the predicate, the noun reading must stay: a predicate suffix, as in "Kamran müəllimdir.", or a following be-verb, as in "Kamran müəllim oldu.". The name must be a capitalised noun with no punctuation after it. It must also be either unknown to the dictionary or a word that names a person, so that a place name is not joined. Tests should pin down each of these cases, plus the Mr/Ms choice.